The background-connection behaviour is covered in two places. The command manager suite has its own test for it, and the main window suite has a similar one, so the two overlap and can drift apart. The main window test also checks too little. It does not confirm that the state is "connecting" straight away, that the first failed attempt is reported only once and why, or that a command sent meanwhile is refused with a clear message. I want a single, stricter end-to-end test. Each suite should also stop copying its own log-collecting lambda.

Today `connectingInTheBackground` in the main window suite does the following. It starts a `ScriptedController` that delays its status reply by an hour, builds a `CommandManager` over a `TcpTransport`, shows the window and calls `connectInBackground`. It then checks that the label reads "Controller: connecting" and that the connection text eventually ends with the time-out note. After that it chooses a start and, once the controller answers, checks that the measurement runs and that "Connected to the controller at " is logged once. The command manager suite has a separate `connectsInBackground` covering much the same ground, and I am dropping it. Its assertions belong here, where the window is part of the picture.

So I am strengthening this test. Right after `connectInBackground`, `manager.connection()` should already be `Connecting`. That proves the call does not block waiting for an answer. I will attach `QSignalSpy`s to `firstConnected` and `firstAttemptEnded` before the window exists, so no emission is missed. I wait up to 5000 ms for `firstAttemptEnded`, then require its first argument to be false and `lossReason()` to equal the transport's text for `TimedOut`. The log should contain "Cannot connect to the controller at" exactly once.

While the controller is silent, a `sendCommand` for "orvel2 get x" has to return `NotConnected`. It must also log one line saying the command was not sent because the controller has not answered yet. I match that line with an anchored regex on the quoted command and the closing phrase, without hard-coding the middle part. At the end the spies must each hold exactly one emission. This pins down that a slow first attempt followed by success counts as one first attempt, not two. I also tighten the "Connected" line to the exact host and a numeric port, and require "Measurement started" once. The existing check that nothing says "again" stays as it is. That is the guard against a retry being reported as a reconnection.

The same connect-to-`messageLogged` lambda that appends the text to a `QStringList` appears in every frontend suite. The other suites are moving to a shared helper in a common test header, so this file includes that header and uses the helper too. The parameter list of `messageLogged` then lives in one place. If its signature changes, only the helper needs editing.

While I am in the file, I am shortening `FakeModule`. `cleanup`, `name` and `version` each log a word and then either delete the dock or return a constant. Comma expressions do that on one line each, and since the left side runs first the logged order does not change. In `menuEntries` I move the log to the top so the call is recorded when it begins, like the others. The returned list is unaffected and the transcript stays the same, because nothing else logs in between.

There is one edge case to watch. The spies must be created before `connectInBackground`, or a fast failure could be missed. `firstAttemptEnded.wait` has to come before the time-out text check so that its argument is actually available. I should also make sure that refusing the command does not itself count as a second attempt or emit either signal again. The final size checks catch that.